The colour head kernel works out the pixel's L* with its own private copy of the sRGB-to-Lab lightness formula. That copy can drift from the shared Lab conversion. Lightness preservation should take L* from the same conversion the rest of the colour code uses, so the two always agree.

Today `kernel_color_head` calls `color_head_lightness`. Its comment says it repeats `IMPrgb2lab`'s steps for L* only: `IMPsrgb2rgb`, the Y weights 21.26/71.52/7.22 over `kIMP_Cielab_Y`, then `krvl_lab_f`, scaled by 116 and offset by 16. It skips X, Z and their cube roots to save work. The cost is a second definition of the same number. If `IMPrgb2lab` or the helpers it calls ever change, for example in how they handle non-positive or out-of-range inputs, this copy silently disagrees. Then the `lightness` handed to `color_head_preserve` no longer matches the L* that the preserve step probably measures and restores through the shared conversion. That still needs a look.

I'll delete the helper and take `IMPrgb2lab(rgb).x` instead. It is still computed once and used twice. The extra X and Z work happens once per pixel, which I accept in exchange for a single source of truth. A test should check that the kernel's lightness equals `IMPrgb2lab(rgb).x` for black, white, mid-grey, saturated primaries and slightly negative or over-one components. It should also confirm that output with the preserve setting at zero is unchanged.